When a download finishes but its checksum does not match, nothing on disk records that failure. Later the file may be mistaken for a complete file, or a new run may resume from its bad bytes. The saved state should remember the failure so the file is fetched anew.

Today the state file holds a magic line, the URL, the size, the validators and the segments, then "end". Once every byte has arrived, a file whose digest does not match looks exactly like a good finished file. RestoreUnfinishedProgress and IsStateOfResource would accept its state and take its segments, so the wrong bytes would stay. I want the mark in the same state file, not in a separate side file, because the file already pairs with the local file and goes away with it. I will add a VerificationFailed field to TksDownloadState and write it as a "verification failed" line just before "end".

The parser should accept the line only directly before "end". A mark placed before a segment, written twice, or misspelt must make the whole text no state at all. An older reader that does not know the line also rejects the whole text, which starts the download over, and that is the outcome I want anyway. Both restore paths need to refuse a state that carries the mark. Tests should check that a round trip through format and parse keeps the flag, and that the three malformed cases parse to nothing.